The settings text format (reading and writing KEY = VALUE files) and the image comparison live inside the command-line tool. They depend on its refusal exception and on the JSON library, so the editor code cannot reuse them. They should become shared editor code that reports a bad line as a plain result. `set --from` and KEY=VALUE arguments must refuse exactly as they do now.

Today `parseSettingsText` throws `Refusal` when a line has no '=' or a quoted value does not end well. It decodes quoted values with `nlohmann::json::parse`. `quote` writes texts through `nlohmann::json(...).dump()`. In `registerSet`, each argument goes through `parseAssignment` with a 1-based position, which throws "argument N is not KEY=VALUE". `diffImages`/`formatDiff` sit in the same CLI namespace next to `diffJson`. I am moving the text parsing, the report and the diff into the editors area under plain `kxp40s`. Quoting and unquoting go into a small quoted-text helper, and the JSON rendering stays on the CLI side in a separate header. The shared code should not throw a CLI type, so the parser returns the assignments plus an optional error message. A GUI can then show that message without catching anything.

In the CLI I add a small `assignmentsOf` that turns a read with an error into a `Refusal` carrying the same message. I use it for both the `--from` stream (stdin when "-") and the arguments, now read through `parseArguments`. That should probably keep the "argument N" origin. The "Nothing to set" check and the file-then-arguments order must stay as they are. Other includes of "diff.h" need updating as well. Tests should pin down the error texts, that quoted values written by `quoteText` read back unchanged, and that file assignments come before argument assignments.